When opening a data file fails, the error says "打开失败：" and then the reason on the same line, and a failed save does the same with "保存失败：". The save failure also uses the app's name, "NX5RB调谐软件", as its title, not "错误". Both failures should put the reason on its own line below the prefix, and a save failure should carry the same "错误" title as an open failure, so users see one consistent error style.

Today the open-failure test expects the text to begin with "打开失败：" and be longer than that prefix, with title "错误", an Error icon and an Ok button. ExpectSaveFailure expects "保存失败：" plus a reason but the title "NX5RB调谐软件". So the two failure paths already look different, and in both the reason runs on straight after the full-width colon. I want a newline after each colon, and the save title changed to "错误". The icon and buttons stay as they are. The real change lives in the code that builds these PromptMessage values, probably somewhere in the data-file open and save paths. I still need to find where each prefix is joined to the reason and where the save title is set. Putting the newline into the prefix itself, and not into every reason string, keeps the reasons as they are.

The tests should pin the new prefixes, "打开失败：\n" and "保存失败：\n", at position 0 using rfind with start 0. They should still require the text to be longer than the prefix, so an empty reason fails. For the save case they should check title "错误". I'll change the failure messages so they explain the intent (the reason sits on its own line, the title matches open) and no longer echo the text. Every save-failure case goes through ExpectSaveFailure, so changing it there covers them all.